Feeds whose root "rss" element carries no version attribute, or declares 0.93 or 0.94, are silently discarded today even though they share the RSS 2.0 structure. They should be read as ordinary RSS feeds, and the tests should stop listing them as documents nobody parses.

Right now parseDocument accepts an "rss" element only when its version is exactly "2.0", "0.92" or "0.91". Anything else, including a missing attribute, returns an empty result. The AddUpdate test DocumentsNoParserTakesAreFlushedWithoutAMessage relies on that by listing an unversioned rss document among the ones nobody takes. I am moving the version check into the RSS parser, where it accepts 0.91 to 0.94, 2.0, and a nil or empty version. readChannel then records a missing version as "RSS 2.0", so the feed type and docFormat still resolve.

Once that is in, the unversioned rss sample gets parsed, so it has to come out of that test's list. The rss version="1.0" case stays, because 1.0 is still refused. The rdf and Atom 0.3 cases stay too. The RSS parser tests need to pin down exact matching, so that "2.0 " and "0.90" are rejected. They also need to confirm that an unversioned feed comes out typed "RSS 2.0".